In the cartridge and charge windows, the bullet, cartridge and powder file labels and the cartridge picture button look clickable even when the host has not connected them, so a click silently does nothing. These controls should appear disabled until their action is actually available.

Right now CartridgeWindow exposes std::function hooks (open_bullet_file, open_cartridge_file, show_cartridge_picture), and ChargeWindow exposes open_powder_file. The window fires the hook on a click, but nothing checks whether the host ever set it, so an unset hook makes the label or button a silent no-op. MainWindow::register_handlers already disables main menu items whose windows are not built yet. The child-window controls should follow the same rule.

I'll add a method on each window that sets each control's enabled state from whether its hook is set: the caption and file label of each file pair, plus the picture button. The host calls it after wiring the hooks, guarded by a null check on each window pointer. Checking at construction would be too early, because the host assigns the hooks afterwards. A test should confirm that an unset hook leaves its controls disabled and that setting the hook enables them.